The performance benchmark covers the study window against a generated large bank and times the opening of the other windows, but it never exercises the test window once it is open. So we have no numbers for starting a test on the largest lesson, answering a question, or saving a score at the end of a test. Those are the steps users wait on while taking a test, and slowdowns there would go unnoticed. The benchmark should report timings for these three test-window operations alongside the existing study-window figures, run against the same large bank.

Today the benchmark's main routine points the bank path at a generated file, runs studyWindow with the largest lesson's name, then otherWindows, which only times constructing a CheshiWindow in Test mode with its tree built. Nothing drives that window afterwards. I want a testWindow step, run between the study and other-window steps with the same lesson name, that opens CheshiWindow in Mode::Test, finds the largest lesson in TreeView1 with the existing findLesson helper, and reports the median time for clicking it and for answering one question, reusing medianMs and report.

Answering has to work whichever kind of question comes up, and correctness is irrelevant. So a helper clicks the first radio option "Option1(1)" when it is enabled; otherwise it types a character into the "Text1" line edit and presses "Command1". I need QRadioButton, QLabel and QTreeWidgetItemIterator includes for this.

Saving a score is the hard one: the save button "Command3" is probably only enabled once a test is finished, and finishing a test on the huge lesson per run would dominate the benchmark. So I walk the tree with QTreeWidgetItemIterator, treating items with a grandparent as lessons, click each one, and keep those whose size is at most 200, up to kRuns of them. The size comes from Label8, whose text reads "共N 题"; I strip "共" and take the first space-separated section as an int. The per-run setup clicks the next small lesson and answers until save is enabled, capped at size plus one answers so a miscount cannot loop forever; the timed part is just the save click. Each run needs a fresh lesson, hence the index advancing through the collected items.

Edge cases: if the largest lesson is not found, the step returns quietly. If the bank has fewer than kRuns small lessons (a bank of one big lesson), the save timing is skipped rather than reusing a lesson. Clicking lessons during collection, until kRuns small ones are found, costs time, but it sits outside the measured parts. Nothing else should need to change; the step must leave the bank path intact because otherWindows still runs before the path is cleared and the file removed.